A lock file path can point at things that are not ordinary files. Links and FIFOs are already refused, but nothing pins down what happens when the path names a folder or a Unix socket. Those should be refused in the same way, not opened or half-used. Separately, when a missing lock file cannot be created because the folder is not writable, the error must say the file cannot be made. It must not suggest a read-only file system, so users get a diagnosis that points at permissions. These cases should be covered so they cannot regress.

`FileLock::tryAcquire` is already expected to throw `LockFileRefused` for a symlink and for a FIFO, and to leave the target untouched. A folder and a socket are the same kind of case: paths that exist but cannot serve as a lock file. I want them held to that rule. I also want a test for the creation failure: when the file is absent and cannot be created, the caller should get `LockFileCannotBeMade`, and its `readOnlyFileSystem()` should be false when the cause is a permission denial. The implementation should probably tell these apart by the errno it gets, with EROFS meaning read-only and EACCES meaning plain inability. That part still needs a look alongside these tests.

For the folder and socket test I create a real directory, and I bind an AF_UNIX stream socket so a socket inode exists at the path. Two details matter here. The temporary path has to fit in `sun_path`, which I assert before copying it in. The descriptor has to be closed afterwards. Looping over both names with the name streamed into the failure message keeps the test small and still shows which case failed. The new includes for `sys/socket.h` and `sys/un.h` come with this.

The permission case is harder because root ignores mode bits. If the process is not root, I can call the attempt directly. If it is root, I fork, drop to uid and gid 65534 in the child, and report through the exit code: 0 for the correct error without the read-only flag, 2 if it wrongly claims a read-only file system, 1 for any other outcome including no throw, and 3 if dropping privileges fails. Dropping gid before uid matters, because after setuid the setgid call would fail. The temp dir also needs others-execute so nobody can reach the inner folder. The inner folder gets read and execute for its owner and only execute for others, with no write for anyone, so the lookup succeeds and the create fails.

The parent waits for the child and checks that it exited normally with status 0, and the raw status goes into the failure message. I use `_exit` in the child so gtest teardown does not run twice.